Closing the main window while a model is still loading goes wrong. Once the progress dialog is up, a close request can reach the frame and tear it down while the document is still in the middle of its load. Instead, closing during a load should cancel the load, leave everything as it was, and then close the window once the progress dialog is gone.

The load should also hand back everything the read found in one piece: the reader, the mesh, whether the file was read, why not, and any note worth telling. That way the document can tell the person about failures and notes itself.

Today `CModelLoadProgress::Read` starts a `ModelPrefetch` read if none is pending, then polls `WaitFor(kPoll)`. After `kShowAfter` it drives the progress dialog through `Update`, which probably lets queued events run. A close of the main frame that arrives then is handled as usual. That can destroy the frame, and the document and view with it, while `LoadIntoView` is still on the stack. The result also comes back through `opened` and `mesh` out-parameters, which cannot carry a failure reason or a note. So I switch `Read` to return `ModelPrefetch::Model` from `Take` directly, and an empty `Model` on cancel.

For the close, I cast the parent to `CMainFrame` and, for the length of the read, register a deferral with `SetCloseDeferral` that only sets `m_bCloseAsked`. The loop treats that flag like a cancel from the dialog: it calls `ModelPrefetch::Cancel` and returns. Closing right away is not an option, because we are inside the document's load. The real close goes in the destructor, which runs after the caller's scope ends. It clears the deferral, resets the dialog first so the frame is enabled again, and only then posts `frame->Close()` with `CallAfter`, so the close runs on a later turn of the event loop, after the load code has unwound. I clear the deferral at the end of a successful read as well, so a close after the read but before the scene is built closes normally. If the parent is not a `CMainFrame`, `m_pFrame` is null and nothing changes. Before the dialog shows, the loop takes no events, so a quick load leaves input untouched and cannot see a close.

Tests should check three cases. A close during a visible load cancels the read, returns a `Model` without a reader, and closes the frame exactly once after the dialog is gone. A load with no close never calls `Close`. After either path, the frame has no deferral left.